Stopping a scan kills the reader thread while it may be inside a pipe read. Under Wine this can leave the C library's allocator locked, so the application can hang afterwards. Stopping should let the reader finish by itself, and kill it only if it never leaves.

Today end_reader takes the gate, calls reader_.terminate() on the reader thread, and then kills the engine process. That thread is usually blocked in ReadFile on the pipe, or parked in wait_for_engine. Under Wine, killing a thread at that point can leave the C runtime heap lock held, so later allocations can deadlock. I would rather kill the engine first. That breaks the pipe, so the read fails and the reader returns by itself. I keep terminate() only as a fallback for a reader that is still there after a bounded wait, which I set at 5000 ms.

A breaking pipe is not enough on its own. The reader may not be in a read yet. It could still be starting the engine, or polling for the connection. So I add a must_end atomic to engine_run_t and set it under the gate. run_engine checks it before start_engine, wait_for_engine's poll loop checks it, and the read loop checks it after each read. begin_run clears it for every new run.

A paused reader is an edge case. It is suspended, so it cannot leave until it is resumed. end_reader therefore has to resume it, which means toggle_scan must record whether SuspendThread actually succeeded. Then end_reader releases the gate before waiting, because the reader needs the gate to move on.

Tests should cover three cases. Stop during a blocked read ends the reader without terminate(). Stop while paused, and stop right after start, both end cleanly. A reader that never leaves is still killed once the grace time runs out.